The text-list converter and the assembler helpers each carry their own case-insensitive comparison of key names. The INI reader decides what counts as the same name, so the converter can drift from it. "Group" and "Auto" should be skipped, and prefixes matched, exactly as the INI code compares names.

Right now KoAsm::Text skips the "Group" and "Auto" entries through a local SameNoCase helper. That helper checks that the lengths match and then calls KoAsmStartsWithNoCase. KoAsmStartsWithNoCase, in turn, lowercases ASCII A–Z by hand and compares character by character. So there are two layers of home-made case folding, separate from whatever the INI lexer uses to compare key names. If that rule ever differs, for example in how non-ASCII bytes are treated, a key the profile treats as "Group" could still be emitted as a TEXT line.

I'll make the INI lexer's KoIniNameEqual the single authority. Text calls it directly for whole-name matches, and KoAsmStartsWithNoCase becomes a length check plus KoIniNameEqual on the prefix-length substring. That file also needs to include support/inilexer.h, and SameNoCase goes away. I'm assuming KoIniNameEqual accepts a std::string_view and a C string; that is still worth confirming. A test should pin down that mixed-case "gRoUp"/"AUTO" are skipped, that "Groups" is not, and that the prefix matching used elsewhere is unchanged.